Opening a damaged foreign model file (3MF or another format read through the import library) can crash, hang or exhaust memory inside the third-party parser, and that takes the whole application down with it. A bad file should give an error message, never an abort.

Today readForeignModel checks the extension and then parses right here in this process. It sends 3MF to readThreeMf and everything else to the import library. Its contract says "never throws", but that cannot cover a segfault, abort or infinite loop inside those libraries. Catching exceptions does not help. Only process isolation contains a crash or a hang. So I keep the extension check in the parent, since rejecting an unknown format needs no child. Then I run the real work in a child through readInChildProcess from io/isolated_read.h.

The existing body becomes readForeignModelInProcess(path, format, scale, defaultColour), declared in the header, so the child has something concrete to call. I still need to check whether other callers want the isolated path or the in-process one. The tests pin down several things. Triangles must cross the process boundary bit for bit, including -0.0, subnormals and more data than the pipe holds at once. An over-long error message must be cut between characters. Abort, SIGSEGV, nonzero exit, exiting before the result, and a thrown exception must all give the failure message with no triangles. A reader that hangs must be killed at the timeout. A result over maxTriangles must be refused at once.